When the scope's editor is closed, the audio routine still pays the setup cost of the full capture body even though it returns almost immediately. Closed is the common case, so this per-block overhead should shrink toward what the framework's own copy costs. There should also be a benchmark to show the difference.

Right now process_block binds ScopeParams, checks editor_state->window_open(), and returns Normal when the editor is closed. But everything else the open-editor path needs lives in the same function: storing sample_rate, building Ports, computing per_ms, and the rest of the capture. Because of that, the compiler probably sets up the whole large frame, with spills and saved registers, before the early return. That cost is paid on every block, even in the closed case that dominates.

My plan is to move the open-editor body into a private member, capture, and mark it gnu::noinline in the header so the compiler cannot fold it back in. process_block then becomes a cheap check followed by a tail call. Reordering or hinting branches inside the existing function would not reliably keep the frame small. Behaviour must stay the same: same arguments, same return values, and the same work when the editor is open. I'll add a benchmark that compares a plain memcpy of the block against the copy plus process_block with the editor closed. I'll also time the open paths at Scale 24 and 1, stereo and mono, with and without Sync, across several block sizes.